The result store runs every call one at a time behind a single lock over a single database connection. With PostgreSQL, a slow read such as the per-lattice or per-user statistics holds up every other request, including result submission, even though the server could easily answer them in parallel. I want the PostgreSQL store to serve several calls at once, with a transaction staying on one connection from start to finish. A dropped connection should still be recovered. SQLite should keep its current single-connection behaviour, and opening the store should still report a clear error when it fails.

Today `Store` holds one `StoreEngine`, a `std::mutex lock` and a `std::string lasterror`. Every public method takes the lock and then calls the private `run`, which writes any failure into `lasterror` and prints it. For PostgreSQL that means a single libpq connection. Every caller queues behind whatever query is running, so a heavy aggregate like `latticestats` blocks a quick `add` or `setstate`. The lock is the bottleneck, but it also does real work. It keeps `add`'s BEGIN, INSERTs and COMMIT together on the one connection, and it guards `lasterror`.

I plan to give the store a small pool of engines. For PostgreSQL, `open` makes four connections, and a call borrows one for its whole duration through an RAII `Lease`. Its constructor waits on a condition variable under a `pool` mutex until `idle` is non-empty, then takes the last engine. Its destructor puts the engine back and calls `notify_one`. `run` moves onto the lease, so `add` runs its whole transaction on the connection it holds. That matters because transaction state belongs to the connection, and a pool that handed out a connection per statement would break it. I could open a fresh connection per call, but connecting is costly. I could keep the global mutex and only add connections, but that gains nothing. Lending a whole connection per call is the simplest model that keeps transactions correct.

Shared error state can't survive concurrency, so `lasterror` goes away. `Lease::run` keeps the error in a local and still prints it. `open` no longer needs the error from a `Store` either. It runs the WAL pragmas and the schema statements directly on `engines[0]`, passing the caller's `error` pointer straight to `exec`, and only builds the `Store` once the schema is in place. The `results` table's id column still comes from `idcolumn()` on that first engine.

There are several edge cases. Any failing connection aborts `open` and returns nullptr with libpq's message. The connections already made sit in the vector of `unique_ptr`s and are probably closed by the engine destructors, which I should confirm. `SET client_min_messages TO WARNING` is a session setting, so it has to run on each connection. The reset-once behaviour lives inside each engine, so each connection recovers on its own, and the file's header comment should now describe four connections. A lease returns its engine even when a statement failed; a failed `add` has already issued ROLLBACK unless BEGIN itself failed, so the connection goes back without an open transaction. SQLite still gets exactly one engine, and the lease then serializes callers just as the mutex did, which suits a single WAL connection with a 5 s busy wait. All leases must end before the `Store` is destroyed, since the destructor touches the pool.

The header needs `<condition_variable>`, a constructor that takes the vector of engines as the initial `idle` list, and the nested `Lease` class with `run` keeping its default arguments. All the public methods keep their signatures, so callers outside the store should be unaffected. I still need to check that nothing else reached into `engine` or `lasterror`.

Tests should cover several things. Against PostgreSQL, a long-running query must not stop a concurrent `count` or `add` from finishing. Concurrent `add` calls, one of which hits an error and rolls back, must not disturb each other's inserted ids. A fifth concurrent caller must wait and then proceed once a lease is returned. The SQLite path should still create the schema and pass the existing behaviour. Opening with an unreachable PostgreSQL URL should return nullptr with a non-empty error.